Several behaviours of the local-table library are checked only in this library's own test files: two writers committing transactions at the same time, random changes compared against an in-memory model, and stamps given by a user who does not own the schema. Each of these should now be checked once, for both libraries, in the shared interface tests under tests/dbm/interface. Keeping copies of them here means duplicate coverage that can drift apart. The per-library files should keep only what needs this library's own file formats or crafted files, and their header comments should say where the moved tests now live.

The transaction-log test file holds TransLog.TwoWritersCommitAtOnceAndLoseNothing. It forks two writers with bases 10000 and 20000. Each writer runs 150 transactions of two AddRecord calls. The test then expects 600 records, finds every code by GetRecord, and checks both indexes with _DbVerifyConsist and an empty log directory. Nothing in it depends on the before-image log's byte layout. It tests the behaviour seen through the interface, so it belongs with the shared tests that run against both libraries. The same reasoning applies to RandomChangesMatchModel and GivenStampsNeedTheOwnerOrTheSuperUser in the sibling files, which are being moved at the same time.

I am deleting the test here rather than keeping a local copy. A copy would run the same scenario twice against the local library and invite the two versions to diverge. The file's opening comment lists "two writers at once" among its subjects, so I reword it to keep the killed writer and the waiting reader and to name tests/dbm/interface as the home of the concurrent-writer test. The other files need matching header edits. They also drop includes that only the moved tests used: Cursors.h, map and random in one, Process.h in the other.

I should check whether anything in this file now goes unused, such as bankSchema or the set helper. The remaining reader test probably still uses them, but that needs a look. The shared test should keep what the old one pinned down: the exit statuses of both children, the exact record count of 600, every code reachable, consistency of both indexes, and no log file left behind. Where a library has no log directory, that last check probably needs adapting.